Several lines in the battery-monitor sources run past the project's line-length limit. The `health` conditional in RowTable, the battery_type check in BlockVolts and the warning/critical reads in ReadHealthLevels are examples. They should be rewrapped to the house style, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

RowTable builds `health` with a ternary. It formats the sigma, the worst cell number and the signed millivolt deviation when HealthOf returns a value, and otherwise falls back to "  --  --". The way it is wrapped now, the `?` and `:` branches are indented in a way the formatter would not produce. Other spots have the same problem. The battery_type ternary in BlockVolts, the two one-line `if` reads in ReadHealthLevels and the `Fields sp(...)` construction in ReadHealth are all too long. All of this is layout only.

I'll rewrap each one as the formatter wants and leave the logic alone. I'll break before `?` or after a `+` or comma and align the continuations, and split each single-line `if` so its assignment goes on the next line. I'm not restructuring anything, for example splitting the health string into helper calls, because the only goal is conformance. No test should change. The existing RowTable output and config-parsing tests should pass unchanged, which confirms the edit is purely whitespace.